The main window's 送信簿 (sent list) command does not yet open a working sent-mail list. Choosing it should open the list window for the signed-in user. Choosing it again while the list is open should bring that same window forward, not open a second copy. Otherwise the user ends up with duplicate windows over one sent list.

The main-window process test already covers new-mail marking and the received-list command (CMD_RECEIVED), and it confirms the main window's title goes back to kMainTitle afterwards. Nothing yet covers CMD_SENT. The sent list needs its own window class, MoxSndList, titled ミトカ like the other sub-windows. The screen tests suggest it runs as a SubWindow::kSndList driven by SentListWindowProc. My guess is that the main window's command handler should route CMD_SENT the same way it routes the received list. That path probably already finds an existing window and activates it. Reusing it makes the single-instance rule come for free, and I avoid writing a separate guard for the sent list.

The test posts CMD_SENT and waits for a MoxSndList window owned by the process. Then it posts CMD_SENT a second time and waits briefly. It then checks that FindWindows returns exactly one MoxSndList window. The fixed wait is needed because the second command has no visible result to wait on; it only needs to have had time to run. These checks go before the close/sign-out part of the test. That way the later steps also show the main window can still close while the sent list is open.